Several GUI test suites for the euro window each repeat the same start-up and tear-down: installing recording message boxes, forcing '.' as the decimal separator, resetting settings and global state, then building and showing the window. The copies have already drifted, since some reset state that others leave alone. I want one shared fixture that every suite uses, so the window always starts from the same clean state and a future change to start-up is made in one place.

Today the accessibility test derives from QObject and holds its own members: the message-box recorder, a scoped decimal separator, fake help and URL services, and the TEuro under test. Its init resets Settings to the defaults, calls LoadSettings, clears Modified and ComboTyped, then constructs and shows the window. The euro form test does the same and also clears DeviseTable. The selection paste test skips LoadSettings and leaves ComboTyped as it is. These differences look accidental. I'll put the members and the start and stop steps into a shared base class in the window test folder, testing::EuroWindowTest, with startWindow and stopWindow, and have all three suites derive from it. I'm choosing a base class over a free helper because the suites read m_sut, m_help and m_opener directly, and a base class keeps those names working unchanged.

The shared start-up should probably do the fullest reset, including DeviseTable and ComboTyped, so that each suite starts from the same state. Per-suite steps stay where they are: the form test still clears its config directory, sets the application title and empties the fake services' records before starting. Each suite also keeps its own wait, either for an active window or for an exposed one. stopWindow has to keep the teardown order: the window first, then the separator, then the boxes. After the move, the leftover includes for the separator and the recording boxes still need a look. The existing suites passing unchanged is the main check.